The device identifiers in Settings (wide camera, macro camera, microphone) are changed on the UI thread when the user picks a device or swaps cameras. The camera control thread copies them at every start. Nothing coordinates the two threads, so a start that overlaps a change can read half an identifier or half a swap. The cameras could then open the wrong or a garbled device. Every change to these identifiers should be seen by the camera thread either fully or not at all.

Today CameraChosen, MicrophoneChosen and SwapCameras in the settings window write straight into Settings.wideDeviceID, macroDeviceID and micDeviceID with CopyTextCut, then save and request a camera restart. On the camera control thread, CaptureResolveDeviceIds copies the same three fields into activeIds under a shared lock that these writers never take. A swap is three copies through a temporary buffer. If a start lands between them, the thread can see both roles pointing at the same device. A single CopyTextCut can also be read half-written.

The other side now has an SRW lock behind a DeviceIdsWriteLock guard. The reader takes it shared only around its three copies, and the UI thread, the only writer, takes it exclusive. I'll put each change in the settings window inside its own brace block holding that guard. For a swap, the block covers all three copies so the exchange counts as one change. SettingsSave and RequestCameraRestart stay outside the block, as the header asks: only the copying runs under the lock, and nothing is saved, logged or posted while holding it. Because the UI thread is the only writer, the early wcscmp comparisons can keep reading without the lock. I'm not using one big lock around the whole handler, because saving to disk while holding it would stall a camera start. CameraSwapRoles gets the same treatment, and any other writer of these fields, such as role proposals, probably needs it too, which I should check.

A test should race a thread doing repeated swaps and picks against repeated CaptureResolveDeviceIds calls. It should assert that every resolved wide/macro pair is an intact identifier and never a half-finished swap, with both roles never equal unless the settings made them so.